Some settings stores cannot keep the administrator name's hash as an ordinary readable setting. For one example, the class folder is kept by its writer. Checking or setting the admin name against such a store does not work today. The name should be checkable and settable there too, with clear errors when setting it is refused.

Today the SettingsStore interface offers only text settings: section, key and value. The administrator name lives as a hashed value under the Admin section's Name key. Callers presumably read it and compare it with helpers such as isHash, and probably the new hashMatches. That assumes every store exposes the name's hash as a readable setting. A store backed by something like a writer-kept class folder cannot do this, so it has to verify and set the name itself.

I am adding a small AdminNameKeeper interface. It has an adminNameState query covering Set, Unset, UnsetMaySetFirst and Unknown, so callers can tell "nobody set it yet, you may" apart from "unset but not yours to set" and from "could not find out". It also has adminNameMatches and a setAdminName that returns false and fills an error string when refused or failed. SettingsStore gains a virtual adminNameKeeper() that returns null by default. Existing stores keep their hash-in-settings behaviour without edits, and only the special store overrides it. I prefer this to overloading readSetting with a fake key, because the hash must never become readable there. Call sites that check or store the admin name still need a look so they consult the keeper when it is non-null. Tests should cover the null default path, the matching and non-matching names, and a refused setAdminName that reports its error.